The start-up benchmark's child process copies, line for line, the set-up that the application's main function performs: application name, version, icon, desktop file name, serial port, clock, window, form, handler wiring, form load and show. Any later change to start-up has to be made in both places, or the benchmark quietly measures a program that no longer exists. The benchmark should time exactly what main builds, from one shared definition, so the two cannot drift apart.

Today RunStartupChild builds the QApplication and then repeats what main does. It sets the application metadata, including the window icon through AppIcon. It builds a QtSerialPort from options.ports or PortMap::FromSystem, then an EventLoopClock, a MainWindow and a Form1, calls ConnectHandlers, then Form_Load, then shows the window. Only after that does it wait for the window to be exposed. The comment even promises that it builds exactly what main builds, in the same order, but nothing enforces that promise. The fix is to move this sequence into one shared place that both main and the benchmark call: a SetApplicationInfo function for the metadata, and a Program object built from the Options that owns the port, clock, window and form. Program::Start does the wiring, the load and the show. It also needs to expose its window so the child can still call qWaitForWindowExposed on it.

Ownership matters here. Program must be built after the QApplication exists and must not outlive it in scope order, just as the local variables did. Its members must be declared so that the port and clock outlive the form that refers to them. The comment becomes weaker, saying "as app/main.cpp does", because the order now lives inside Program. The app_icon include can go from the benchmark and program.h comes in. main is updated the same way. A test should check that the child still exits with status 1 when the window is not exposed, and that it still prints its timestamp and resident memory.